The sample play's pictures leave gaps where the menus expect something to show. In the options panels, the option plates are drawn solid over each choice's mark, so a hovered or selected mark filled by the menu beneath never shows through. The pause menu has no words for its label and three choices in the products' C sheets. Its save lists don't frame their empty slots, so there is nothing to pick when saving. The sample should let a player see hover and selection in options, read the pause menu, and choose a slot to save into.

Today `optionsPanel` draws each choice as a full plate with its text beside it. Nothing is left open at the mark. The menu fills a hovered mark with the hover colour and then draws the whole panel over it, so the opaque plate hides that fill completely. The fix is to clear a window in the plate at the mark. The mark sits at the choice's hit position plus (1, 3) and is 26 by 26. I also want a thin frame around the window so it still reads as a box. Leaving the plates out entirely would lose the look of the choices. Drawing the mark into the panel would make it static and fight the menu's own fill. A hole keeps the panel's layering as it is.

The existing options test only checks the level steps and the gap between rows. I am renaming it to cover the marks as well. For each of the four panels (MenuData1, 3, 1u, 3u) it should check that three representative marks are empty: 自動２ at (1284, 389), mute at (998, 851), and the extra-train 中 at (1162 + 2·165, 457). All three are offset by (1, 3) and translated by the panel origin (905, 216). The test should also check that the plate 40 pixels to the right of the 自動２ mark is still drawn, so a fully clear panel can't pass. The mark is 26 wide, but with the 1-pixel frame the clear region needs checking exactly at the inset.

For the pause menu, `sheetC` needs the label and four choice words in rectangles inside the 512–932 column. The label 一時停止中 goes on a dark plate. The choices are dark text on a clear ground, because the menu draws its own coloured boxes under them. The resume word sits in a narrower 240-wide rectangle at (602, 168). The data tool's quit goes at row 224. The test loops over Vd2023, Vd2024 and Vd2025 so every product's sheet gets them. It also checks that the M98 overlay is 1920 wide and not fully opaque at two sample points, so the game can show through.

The list panels are the larger change. `listPanel` currently bundles the strips, an optional 空き slot label and the background. I am splitting it into `listStrips` and `listBackground`, and the latter takes a flag for empty slots. The pause menu's save lists (MenuData5) then show ten framed empty slots, which the menu overdraws where files exist. The title's lists (MenuData4) show only files. Callers of the old `listPanel` still need updating, and whatever composes MenuData5 probably also needs the tint at the top right and the lit back button. I'll confirm those against the records the screens read.

The tests pin the layout rather than the colours. MenuData5 must have a drawn frame edge near (19, 368). It must also have the tint in (512, 0, 512, 100) and the lit back button in (0, 0, 256, 48). MenuData4 must have the back button at (748, 306) inside the panel.

Finally, for both list sheets the three strip rows at y = 100 + 52k, x from 19 across 985, must stay clear. The strips are drawn last over the slots' cells, and any stray fill there would hide the time, title and date. That guards the cell area against the strips' edge markings creeping inward.